The dialog flow has a second way to queue a package that does not wake the publishing reactor, plus a separate wake call. It duplicates Append and can leave a package queued but unpublished if the caller forgets to wake. Append should be the only way to queue a package.

AppendQuiet takes m_mutex and then m_lock. While holding m_lock it refuses with -1 once m_nCount - m_nFirstID reaches kMaxPending. Otherwise it calls AppendCore. It calls RefreshCount after releasing m_lock. It never wakes the reactor. Its contract says a caller publishes the package itself and then calls Wake if it could not send all of it. Wake takes only m_lock before WakeReactor, yet its header comment says "under the flow's mutex", so it is unclear which lock was meant. Append probably repeats the same bookkeeping and then wakes. Keeping two copies of the limit check invites drift, and every quiet caller must remember the follow-up Wake. I would rather remove the pair than fix the comment or hide the wake inside a flag.

Both declarations and their header comments go away. Any caller of AppendQuiet or Wake still needs a look across the project and must move to Append. A test should pin that Append returns -1 when kMaxPending packages are waiting, that it otherwise returns the package's number, and that an accepted package reaches the reactor without any extra call.